The fetcher holds a whole reply body in memory no matter how large it is, or how far a compressed one expands. An oversized or hostile reply can therefore exhaust memory. Replies kept in memory should be capped and fail cleanly as "too large". Downloads into a file should stay unlimited.

Today NetHTTPFetcher gathers the decoded body into its in-memory data with no ceiling, and the request it builds tells the URL-loading layer nothing about a ceiling. The fix belongs in that layer. I give UrlRequest a maximumReplyLength that defaults to a shared constant, and a negative value means no limit because the caller streams the body into a file. The fetcher exposes its own bound in the header as kMaximumDownloadedDataLength, equal to that shared default, since the service's documents are small. In beginFetchMayDelay it sets the field to that bound when there is no download path and to -1 when there is one. The transport checks it against the decoded length.

Compression needs a second guard. A gzip bomb written to a file is still harmful, so the expansion ratio check has to apply even when the reply goes to a file. The test should cover four cases. A chunked reply one byte over the limit fails in memory and arrives whole in a file. A gzip bomb fails both ways. Each failure should use the URL error domain and its size code, leave the downloaded data empty, and leave no destination file behind.